Every SGR sequence currently updates the terminal's current attribute as a full Attribute with colour objects, and then encodes that attribute again before it can be interned. Programs that change colours on nearly every cell make this round trip a noticeable cost on the hot path. SGR handling should update the current attribute directly in the form used for interning. The readable Attribute should be produced only when a caller asks for it. Observable behaviour must not change: colours, underline styles, resets, unknown-code reporting, and the result of parsing extended colours should all stay the same.

Today `SgrDecoder::apply` takes an `Attribute&`. It inserts and removes `CharacterStyle` bits and assigns `Color::ansi256`, `Color::trueColor` or `Color::defaultColor()` to fg and bg. It resets `underlineColor` for 59, and it routes underline changes through a local `setUnderline` helper that also toggles the underline style bit. For 38, 48 and 58 it calls `parseExtendedColor`, which builds an optional `Color` plus a consumed count. The terminal then stores that Attribute and interns it through `InternedAttributeKey::from`, which encodes each colour back into tagged 32-bit words. So every SGR pays for building colour objects and then packing them again. The erase-cell check also compares two `Color` values.

The packed key already holds everything SGR touches: fg and bg codes, the underline colour code with an absent tag, the style byte and the underline style. So I want `apply` to take an `InternedAttributeKey&` and edit it through setters such as `insertStyle`, `removeStyle`, `setUnderline`, `setForeground`, `setBackground` and `setUnderlineColor`, together with the code builders `ansi256Code` and `trueColorCode`. I considered keeping the Attribute interface and only caching the encoded key. That still builds colours on every sequence, so it gains little.

The extended-colour parsing has to stay in one place. I'll move it into an internal helper that writes a raw colour code and the consumed count, and returns whether the group actually named a colour. `parseExtendedColor` becomes a thin wrapper that turns the code into an optional colour, so its callers and tests see the same result. `apply` calls the helper directly and never builds an optional.

Several edge cases must match the existing code exactly. Past the end, consumed is 0 and no colour is set. A colon group always consumes all of its items, but it only names a colour for `5` with at least two items, or `2` with four items (r:g:b straight after) or five or more (colour space skipped, rgb from start+2). The semicolon forms need `start + 1 < size` for 5 and `start + 3 < size` for 2. Anything else consumes 1. Values still go through `limit255`. An empty parameter list or a lone 0 resets to the default key. 39 and 49 write the default tag, and 59 writes the absent tag. 4:0 means none. The key's `setUnderline` probably needs a look to confirm it clears or sets the underline style bit the way the old helper did.

On the terminal side, `_curKey` becomes the source of truth. The Attribute is kept as a mutable cache with a stale flag and decoded lazily in `currentAttribute()`. `setCurrentAttribute` gains a key overload, and the Attribute overload forwards to it. If the table stays full, the key resets to empty. Erase cells are rebuilt when the key's background code differs from a stored `_eraseBackgroundCode`, so `currentEraseAttribute()` now returns a value built from that code. `reclaim` and `internCurrentAttribute` decode only on the reclamation path. Any other callers of `apply` that pass an Attribute will need to convert through the key.

Tests should cover a wide set of SGR sequences: colon and semicolon extended colours, truncated groups, unknown subforms, 4 with each subparameter, 21, 22 through 29, the 30–37, 90–97, 40–47 and 100–107 ranges, 0 mid-sequence, and unknown codes. For each, the decoded `key.attribute()` must equal the Attribute the old logic produced, and the reported consumed counts and unknown codes must match. `parseExtendedColor` results should stay the same. On the terminal, `currentAttribute()` must reflect the latest SGR, and erase cells should be rebuilt only when the background changes.